In the attachment folder window, the file that looks highlighted in the list is not always the one the window previews, names in its "delete?" question and then deletes. Right or middle clicks, a right double click, a ctrl click on the chosen file, a click on empty space below the files, and a press on one file followed by a drag to another can leave the highlight, the preview and the deletion disagreeing. Whatever the mouse does, exactly one highlighted file should be the one previewed and deleted. After answering No to a deletion, nothing should stay highlighted.

The window keeps a chosen file that drives three things: the preview in Text3, the name in the question "選択したファイルを削除しますか？" that Command1 asks, and the file removed when the answer is Yes. The list File1 is a QListWidget, and Qt changes its current item and selection in ways that do not all pass through a plain left click. A right or middle press selects the row under it by default. A press starts a selection that a drag can move. A ctrl click can toggle the row off, and a click on blank space can clear the selection. My guess is that the form records the chosen file from a click signal while the list updates the highlight by its own rules, so the two can drift apart. I still need to check the form to confirm that.

I want one source of truth: the highlight. The chosen file, the preview and the deletion should all come from the single selected item. The other option is to keep a separate remembered name and try to block each stray gesture. That means chasing every event path, and whatever I miss shows up as a mismatch. So I will let only the left button move the highlight, refuse to let a ctrl click or a blank-area click empty it, and follow a drag to where it ends. Whenever the highlight does change, the preview and the stored choice are refreshed from it.

The expected rows pin down the edge cases. After a left click on a.txt, a right click on c.txt, a middle click or a right double click on b.txt, a ctrl click on a.txt itself, and a click a few pixels above the bottom of the viewport must all leave a.txt chosen. A press on b.txt with a release on c.txt and no move chooses b.txt, because the press decides. A press on b.txt dragged to c.txt chooses c.txt, because the drag moves the highlight. In every case exactly one item stays selected and currentItem is not null. Clicking a file also raises a message box, answered No here. The gesture may raise more of them, so the test queues two No answers.

Declining a deletion needs care too. After choosing b.txt and answering No to Command1, the highlight should clear and Text4 should read "0". The next press of Command1 should then report "ファイルが選択されていません。" and must not delete a file the user cannot see as chosen. Both files must still be listed afterwards.

The form is the part that has to change. The list's selection mode, or the mouse handling around it, probably needs adjusting, and the choice and preview must come from the selection. In the tests I need QListWidget, std::function and std::vector for the table of cases.

The main test loops over the gestures under SCOPED_TRACE. For each case it attaches a.txt, b.txt and c.txt, shows the window, calls Dir1_Change, left-clicks a.txt and confirms the preview, then runs the gesture. It then checks that exactly one item is selected and that it and Text3 match the expected file. After a Yes to Command1, it checks that exactly one box was shown, that its prompt names that file, that the list lost only that file, and unloads before the next case. A second test covers the No path described above.